When a report is exported into a folder where no new file can be made, the pages are painted elsewhere and then copied over the existing report. If that earlier report is longer than the new one, its tail seems to survive after the new file's end. The file then still reads as three pages but carries stray bytes from last month. Exporting over a file should leave exactly the new report, whatever the earlier file's size. The replacement test should also cover this case, so the guarantee stays pinned.

The test AnEarlierFileIsReplacedOnlyByAWholeOne seeds each case's target with a fixed earlier report, "%PDF-1.4 last month's report\n". That text is short, so any real three-page export is longer than it. Writing the new bytes over the old ones with no truncation would still pass, because the new content covers every old byte. For replaced cases the only check on the file's content is that PdfPages(path) is 3. A PDF reader may well find three pages even with garbage after the trailer. So a copy-into-place path that opens the existing file and writes into it can leave the earlier file's tail behind, and nothing catches it. In the closed-folder case the exporter cannot make a sibling file to rename over the target, so it probably writes into the target directly. That is where I expect the gap to be, but the copy code itself still needs a look to confirm it opens with truncation, or truncates to the written length at the end.

I want the fixture to be able to make the earlier file longer than the new one. Case gets a size_t longer field, defaulting to 0 so every existing case keeps its old seed. The seed becomes earlier plus that many '#' bytes, kept in a local named before. The not-replaced branch then has to compare against before rather than earlier. Otherwise a longer seed in a refused case would fail for the wrong reason. I read the file once into now, ahead of the branch, so both arms can use it.

For the new case I use 1 << 20 extra bytes. That is far more than three small pages, so any leftover tail is unmistakable, and it goes well past any single buffer a copy might use. It is a closed-folder case that is expected to be replaced with number 0 and no reason. Inside the write lambda I take support_test::ThreadCredentials::OwnerRightsOnly() before calling WriteHere. My understanding, which is probably right but worth checking against the helper, is that it limits the calling thread to ordinary owner rights. That way the closed folder really refuses new files, even when the suite runs with broader privileges.

For every replaced case I add a check that now ends with "%%EOF\n". That is what I expect a whole PDF written by our exporter to end with, so I should confirm the writer emits exactly that final line. On failure the message shows the last up to 40 bytes. I use std::min so a short file cannot make substr start before zero. This check also tightens the existing replaced cases: they now must not end in leftovers either. They should pass already, since their seeds are shorter than the output.

The mode check, the closed-folder chmod back to 0755 and the group checks stay as they are. The header comment gains a clause saying a copy over a longer file leaves nothing of it behind, so the stated contract matches what the test pins down. If the new case fails, the fix belongs in the exporter's copy-in-place step, not in the test.